The program keeps no record of how or when it found an item. For each stored item it knows only whether it was reported or taken quietly, on a search's first check or a "mark all as seen". That yes/no flag lives in a side table. The item list shows just the id and the title, so there is no way to tell when an item turned up or from which search.

I want every item the program stores to carry a record of its find: when it happened, which search found it, and whether it was reported, taken at the first check, or marked as seen. The item list should show when each item was first found. Existing databases should carry over what they already know. Files shared with other tools, or opened read-only, should keep working.

Today CItemDb keeps t_item as other tools know it and puts its own state in side tables. t_silent holds the t_item rowids of items that storeSeenItems took without a report, and t_baseline holds the keys that had their first check. isBbidReported counts an item as reported when its row is missing from t_silent. getLatestItems returns plain id and title pairs, and the item list dialog shows those two columns. Nothing about a find is written down beyond the silent flag.

The missing piece is a real record of finds. I will add a t_find table, keyed by t_item rowid like t_silent, that holds each find's kind, its source and its time. The kind is New, Baseline or Marked. The source is the search address plus the time of the check. Adding columns to t_item would be simpler, but the existing comment in ensureStateTables says t_item must stay as other tools see it, so the record gets a table of its own. Keeping t_silent alongside t_find would leave two tables that say overlapping things. So t_find takes over t_silent's role. ensureStateTables will move t_silent's rows across, probably as finds whose time is unknown, and then empty t_silent.

I keep t_silent instead of dropping it. An older copy of the program run on the same file would create it again and write into it, and those rows must still count as silent until the next start moves them. This shapes the reported check. An item counts as reported when it has a find of kind New, or, for an item stored before the record existed, when t_silent does not name it. That condition will live in one shared fragment so both the plain look-up and the batched session use the same rule.

storeSeenItems now takes a FindSource and a FindKind. That tells a first check (Baseline) apart from "mark all as seen" (Marked). It writes a find for each row it adds, inside the same IMMEDIATE transaction, so a failure leaves neither rows nor finds behind. insertItem deliberately writes no find, behaving as another tool would. The session that stores reported items now has to take each item together with its kind, so the worker's call sites change with it. deleteAllItems must clear the record as well.

There are several edge cases. On a read-only file the record may not exist yet. In that case ensureStateTables returns without marking itself ready, so the next operation tries again, which is cheap. If moving t_silent fails because the file is locked or read-only, that failure is swallowed, and the look-ups keep reading t_silent in the meantime. The new listItems returns each item with its earliest find under its key. It leaves that empty for items stored before the record or by other tools, and a read-only file without the record still lists its items. finds() with a filter returns finds newest first, with those of unknown time last, and returns nothing when the table is absent. The dialog gains a third column for the find time and narrows the title column to make room.

The tests should pin down several things. storeSeenItems writes exactly one find per row it adds, not per item passed in. A refused insert leaves the find count unchanged. deleteAllItems empties the record. On a hand-made table without an integer key, isBbidReported still tells a Baseline item from a reported one. Moving t_silent rows into the record must not change which items count as reported, and a row that an older program writes into t_silent after the move must still count as silent.